The restore-list test that checks the tool puts back what it can and logs every entry writes its own list file by hand. It repeats the path, the ANSI encoding and the CR LF endings that the fixture's list-running helper already uses. If the list format or location changes, this test can silently drift from the others. The test should build and run its list the same way every other list test does. It should still cover an empty entry among the names and still confirm the list file is gone afterwards.

The fixture's RunToolOn builds a path of list.txt under the temp directory. It writes each name as Ansi(name) followed by "\r\n" and then probably invokes the tool with -restorelist on that file. TheToolPutsBackWhatItCanAndLogsEveryEntry does not use it. It rebuilds the same path inline, concatenates first, unknown, an extra blank line and second by hand, writes them with CreateFileW and WriteFile, and calls RunTool directly. The only reason it bypasses the helper seems to be the blank line and its later check that the list file was deleted.

An empty name passed to RunToolOn becomes a lone "\r\n". So passing first, unknown, L"" and second produces the same bytes the test writes today, and the empty entry keeps its coverage. I'll note that inline. The test still needs the list's path for the FileExists check. Rather than hard-code it again or change RunToolOn to return the path (its callers want the exit code), I'll give the fixture a small const accessor. RunToolOn will use it, and the test can ask it where the list went. That keeps the path in one place.

The test's expectations stay as they are: exit code 1 because not every entry was restored, first restored to eicar, second left as the new file, unknown never created, the list file deleted, and the log carrying restored and not-in-quarantine lines for the right names. One thing to check is whether RunToolOn asserts that its write succeeded, as the hand-written block did with ASSERT_TRUE. If it doesn't, a failed write would show up later as a confusing expectation failure.